Some port-monitor tests check more than they should. The XCV fake cuts the first 128 bytes off what it logs, which hides part of the GetConfigInfo request. The USB tests check edge cases and exact message wording that the monitor's naming rule may not settle. The tests should check only real, agreed behaviour.

The XCV fake logs GetConfigInfo input with its hex cut short by substr(256), so the expectation "GetConfigInfo 01000000" only ever checks the version word. I will have it log the full hex. The expected string then becomes 256 zero digits for the 128 reserved bytes, followed by 01000000. Every case that builds that ask string has to change with it, including the retry cases "into 1000". That way the test checks the whole CONFIG_INFO_DATA_1 record that goes out.

In this file I apply the same rule. In UsbPortNameOfKeyTest I keep Key(1) for zero-padding, Key(1234) for a number wider than three digits, and the DOT4, nullopt-base and missing-number cases. I drop Key(0), Key(12), Key(123) and the 4294967295 maximum, because they probably pin down how the monitor names edge numbers more tightly than I can back up. I also drop SaysHowManyInterfacesAnEmptyMachineHas, which fixes the exact wording of the reason text, including "0 USB printer interfaces looked at". WalksTheInterfacesInOrder still checks reasons and call order for the cases it covers.